Today the books, their settings, deployment values, staged restores and the maintenance tool are all expected beside the executable. An installed copy needs them kept apart from the shipped program files. The running program and the command-line export tool should both use the same books folder.

Right now ProgramFolder() serves two jobs. It returns the executable's directory, but SetProgramFolder can override it, and tests and the export tool do exactly that to point it at their books. So one override decides both where the program's own files ship and where the books live. An installed copy keeps its books somewhere other than its install directory, so these two things have to separate. I am making ProgramFolder() always return applicationDirPath with a trailing slash. A separate BooksFolder()/SetBooksFolder pair holds the chosen books location and falls back to ProgramFolder() until something is chosen. SetBooksFolder stores an absolute path with the slash already on it. BooksFolder() can then return the stored value as it is, and the fallback also ends in a slash, so callers can keep joining file names onto it.

Every use that means "the book's files" has to move over to the new pair. That covers the database path and password, the deployment values at login, backup and restore, settings paths, the maintenance tool path, and the tests' StateGuard and demo setup. The export tool, when given no folder, should prepare and use the same books folder the program would open. Its help text for program-folder needs to say so. The desktop shortcut should probably be skipped for an installed copy, since its package already provides a menu entry. Tests should check that BooksFolder() falls back to ProgramFolder(), that a set folder comes back absolute with exactly one trailing slash, and that StateGuard restores it.